User-facing text in the program is marked for translation in an inconsistent way, and some messages are not marked at all. The connection error messages here should follow the same convention as the rest of the code. Existing translations must keep matching, so that every message a player sees can be translated.

GameConnection is a QObject: it takes a parent and connects its socket and timer signals to lambdas that capture this. Even so, its two failure messages, "the master closed the connection" and "the master did not answer within %1 seconds", go through QCoreApplication::translate with a hand-written "GameConnection" context. Across the project the plan is simple. QObject classes use tr(), and plain classes or free functions use QCoreApplication::translate with their own context. So I switch both messages to tr(), and drop the QCoreApplication include, which nothing else here needs.

This keeps existing translations only if tr() resolves to the same "GameConnection" context. That depends on the class declaring Q_OBJECT and not sitting inside a namespace, and I still need to check the header for both. The lambdas capture this, so tr() is reachable inside them. The .arg(connectLimitMs / 1000) substitution stays the same. A test should confirm that failed() still carries the same English text for a socket disconnect and for the connect-limit timeout. It should also confirm that lupdate still extracts both strings under the GameConnection context.